Two things go wrong when the program talks to the board. First, when the board doesn't answer the handshake, or answers with something the window doesn't recognise, the port is closed without any message, so the user has no idea what happened. Instead, they should get one plain note that names the port and asks whether StripMixer_Effects_01 is uploaded and the baud rate is right. Second, when several answers arrive in one read, only the first is acted on. Each answer should be handled in order, and stray line ends left from an earlier read should be ignored.

Today the reply handling takes a whole read and acts only on its first two characters. That breaks whenever more than one answer lands in the same read. With "NP16\r\nRE\r\n" the value is shown but the RE after it is dropped, so the state stays running. With "AC\r\nNP16" the AC is handled but the NP value never reaches the display. There is also the case where the board's answer to an earlier "82/" is still waiting when this read happens. The read then begins with "OK\r\n", that OK is all the dispatcher sees, and the NP that follows is lost. A lone "\r\n" or "\n" left over from an answer read before has the same effect: the first two characters are not a known code, so the real answer after them is ignored.

So the dispatcher should split the read into answers at the line ends and act on each one by its first two characters, in order. Empty pieces from leftover line ends should be skipped, not treated as unknown answers. I prefer this to reading twice or sleeping until a single answer arrives, because the board is free to send several lines between our reads, and only splitting handles every mix the same way. The existing edge cases still have to hold: "NP" with no digits gives "0", long numbers are cut to what the display shows, a lowercase "re" does nothing, and raw bytes like NUL and 0xFF do nothing either.

Getting the leftover answers means reading whatever the port has already queued, without waiting for a fixed count. I plan a second read on the port interface, readQueued, that returns only the bytes already available. In the memory port it takes the board's pending output at the current clock time and logs it as activity. Because it probably needs a deadline, Clock gains a virtual now(): the Windows clock answers from steady_clock, and VirtualClock marks its existing now() as an override. Every port fake in the tests has to implement the new read, either by forwarding to the wrapped port or, in the canned-answers fake, by returning nothing. Any other implementers of the port interface will also need a look.

For the handshake, the failure path already closes the port once and hides the search. What it lacks is a message when the board stays silent or sends a signature nothing recognises. I want exactly one message, with no icon, naming the port, for example "No answer from the board on Com 7: is StripMixer_Effects_01 uploaded, and the rate right?". The known wrong-sketch signatures keep their Critical message with its Dutch title. Since both outcomes now produce one message, the check on the message count moves ahead of the branch.

The tests should pin down that every failing signature gives exactly one message, and that the no-answer case has that exact text and no icon. For dispatch, they should check that two answers in one read are both acted on in order, that a leading OK is handled before the NP that follows it, and that leading "\r\n" or "\n" is skipped. Alongside the result, they should also check the count column, which probably counts acknowledgements.